Today nothing outside ImageDocument can tell whether the full image's pixels have changed since it last looked. Other code needs a cheap way to know that the picture is still the very same one. That covers a new picture, drawing into it and undo, so it can skip recomputing things for an unchanged image.

ImageDocument changes full_ in three places. SetFullImage moves a new picture in. MutableFullImage hands out a reference so the caller can draw, after copying the old picture into undoBitmap_ when undoIsFull_ is set. Undo swaps full_ and undoBitmap_ in one of its branches. None of these leaves a trace a caller can compare, and comparing pixels or addresses would be costly or wrong, because the swap and the move keep storage around. I am adding a uint64_t counter, revision_, exposed through Revision(), and bumping it at each of those three points.

In MutableFullImage I bump it up front, since handing out a mutable reference means the pixels may change. An extra bump without a real edit only costs a recompute. In Undo I bump it after the swap branch, on the shared path, so it also rises when the undo does not swap full_. Again that errs toward a spurious change rather than a missed one. Clear and the other callers that might replace full_ still need a look. A test should check that each of the three operations raises Revision() and that reading the image without mutating it does not.